The HL7 acknowledgement always uses one layout, whatever version the sender declares in MSH-12. MSH-9 is always "ACK^<trigger>", and the ERR segment always uses the 2.5-style fields (ERR-3, ERR-4 and ERR-8). Senders on older versions may not parse that layout. The acknowledgement should follow the rules of the version the sender declares, so that every sender can read it.

Today BuildAck writes MSH-9 as "ACK" plus the trigger, or plain "ACK" when there is no trigger. For AE and AR it writes an ERR segment with the 0357 code in ERR-3, severity E in ERR-4 and the escaped reason in ERR-8. It never looks at MSH-12. That layout is wrong in both directions. Before 2.4, MSH-9 has no trigger component in an ACK. From 2.4 on, MSH-9 should also name the message structure, giving "ACK^trigger^ACK". The ERR-3, ERR-4 and ERR-8 layout only exists from 2.5. Before that, the code goes in ERR-1, whose fourth component holds the code, text and table as subcomponents.

So I need a check of the form "version is at least major.minor". It should read the first component of MSH-12 ("2.7^DEU" must count as 2.7) and compare the numbers as integers, so that 2.10 is later than 2.4. A plain string compare would get that wrong. A missing or non-numeric version should count as older. Tests need to cover 2.3, 2.4, 2.5.1, 2.7^DEU, 2.10, a 2.6 message without a trigger, and both ERR forms. I'll also fall back to the standard separators when MSH-2 holds characters that cannot work as separators, and I'll update the header comment to match.